A large title in the credits does not always render the same pixels. Whether it matches depends on what was drawn earlier in the process. After the application windows have drawn their smoothed captions in the same font file, a title above 64 pixels comes out a few pixels different from the same title drawn in a fresh process. Because of this, a block kept in the preview can differ from the same block drawn again for an export. Large text should look identical every time, whatever was drawn before it.

PreparedFont::drawText sets m_qfont on the painter and draws the text, either as one piece or in measured pieces. For pixel sizes above 64, Qt draws glyphs from their outlines rather than from bitmaps, and FreeType hints those outlines. The hinting depends on what the same font file was last used for. So when the windows have drawn antialiased captions at 11 or 30 pixels, a later large title picks up that state and renders slightly differently than it would in a fresh process.

I can't clear FreeType's per-file state directly through Qt. What I can do is put the file back into a known state just before each large draw. Drawing one glyph at the font's design size, which is unitsPerEm from QRawFont, without smoothing, brings it back to what a fresh process would use. I compute that font once in the PreparedFont constructor and keep it in a std::optional member. It is empty for sizes up to 64, so small text pays nothing. That means the header needs an optional include.

The scratch draw goes into a 1×1 RGB32 image with its own painter, so it never touches the caller's painter or its target. I clear underline and strikeout on the design-size copy so it only draws the glyph. I also do the reset on every drawText call rather than once, because captions can be drawn between any two calls.

A test should draw a title at the title2 font size, then draw a caption in the same family at 11 and at 30 pixels through a plain QPainter, and redraw the title each time. The redrawn title must match the first image exactly. It is worth checking that title2's size really is above 64 pixels, or the test exercises nothing.